The Unihan library reader and the text-source TSV reader each split curated UTF-8 tab-separated files into data lines on their own, and they have already drifted apart. Whitespace-only lines are skipped by one and rejected by the other. Both should follow one set of rules for reading these files: comments, blank lines, CR line endings, and "path:line" locations in messages. Then a fix or rule change lands in both at once.

In this file, `forEachDataLine` opens the path and reports "cannot read <path>" through the file's own `fail` helper. It splits on newlines, chops a trailing `\r`, and skips lines that are blank after trimming or that start with `#`. It passes the tab-split fields and a "path:line" string to `take`, and stops at the first refusal. `readTsv` in the text-source reader carries a near copy. That copy skips only truly empty lines, so a whitespace-only line there reaches its field-count check. I am moving the walker into a shared place in the `tools` namespace, and both readers will call it. Here a using-declaration keeps every existing call site unchanged, and the local copy goes. The shared version must report errors without this file's `fail`, probably by assigning `*error` when it is non-null.

`readTsv` keeps its own missing-file check so that an absent file still gives no rows, and it builds its field-count message from `where`. Its lambda takes the fields by value so it can unescape them in place. Tests should pin down that a whitespace-only line is now skipped in a TSV source. They should also cover that CRLF files parse, that an unreadable file errors, and that messages keep the "path:line" form.